When the program runs headless with the text console, the order desk's message boxes (its errors, warnings and information notices) never reach the operator. The console should print them the same way it already prints operator messages, with their title.

Right now the console prints only the Engine's `operatorMessage` as "[Mensagem] …" and `trayAlert` as "[Alerta] title: text". The order desk now reports to the operator through its own `boxRequested(title, text, kind)` signal. The main window turns that into a ShowBox, probably in its desk view, but nothing in the console listens to it. So in console mode a desk box is lost, and the desk never waits for an answer.

The fix is to connect to `engine.desk()`'s `boxRequested` and print "[Mensagem] title: text", which matches the existing message prefix and the alert's title form. The lambda can take only the first two arguments and drop `kind`, because a text console has no box icon to show. The desk lives on the integration thread. With `this` as the context, the connection should be queued onto the console's thread. A test should emit `boxRequested` and check the printed line.